The word count, when it recounts after an edit, finds the stretch that changed by comparing two flat copies of the text: the previous text it keeps and the current one. On a large document that means a full extra copy of the text kept alive and a flattened copy on every recount, even though two states of one editor share nearly all of their storage. I want the changed stretch between two states of a source document found directly from the documents. It should be exact, longest common prefix first, then longest common suffix of the rest, and cost roughly what the edit touched.

Today the line index has its own `find_changed_stretch`, which takes two `std::u16string`s. It walks a common prefix in 2048-unit `memcmp` blocks and then unit by unit, and then walks a common suffix the same way, stopping the suffix so it never goes below `prefix` in the block phase. To use it, the word-count cache has to keep `previous_text` as a whole string, and the current text has to be flattened too. The memory report counts that copy as its own line. A `SourceDocument` snapshot already holds the old state cheaply, because its rope shares nodes and buffers with the editor's document. So the comparison belongs next to the document, working on the pieces rather than on copies.

My plan is to collect each document's pieces in text order. Each piece is a pointer into the node's buffer at `start` plus the node's `length`, gathered by an in-order walk that recurses left and loops right. Then I walk both piece lists together, front to back for the prefix and back to front for the suffix. Each step compares the overlap of the current pieces, capped by what is still allowed. The key cheapness is in the inner compare. When the two positions point at the same units, that stretch is equal without reading it, which is the common case for pieces the snapshot shares with the editor. Where the pointers differ I keep the block `memcmp` followed by a unit loop, because most of two large texts is equal. I keep the direction as a `step` of 1 or -1 rather than writing the loop twice. Backwards, a block starts at `p - same - compare_block` and a unit is read at `p - same - 1`, with `p` placed one past the last unit still unconsumed.

I considered comparing node identity directly instead of unit pointers. But two states may split the same buffer range at different boundaries, and comparing positions handles that naturally.

Several edge cases need care. The suffix search must be limited to `shorter - prefix` so that prefix and suffix never overlap. Otherwise a repeated-character insertion would give `old_end` below `prefix`. Empty documents have no root, so both lists are empty and the result is all zeros. A zero-length piece gives a run of zero and is simply stepped past. When a run ends one piece but not the other, only that side moves on to its next piece. The loop also stops as soon as the limit is reached or a mismatch is found. The result is `{prefix, before.length() - suffix, after.length() - suffix}`, matching the meaning of the old stretch.

Beyond this file, the header gains a declaration of the result struct and the function. The line index then drops its string-based search and its `<cstring>` use, and probably calls the new function with a stored snapshot instead of a string. The memory report should treat a snapshot that shares the editor's root as keeping nothing extra.

The test should check against the plain definition. It should compute the longest common prefix, then the longest common suffix of the remainder, unit by unit on flattened texts, and assert all three numbers agree. It should run across many random steps on one document built from a small alphabet, so that equal runs cross piece boundaries. The steps should include undo and occasional insertions long enough to exceed the 2048-unit block, so both the block path and the unit path are exercised in both directions.